The StringViewer test file does not match the project's formatting rules. The header for the class under test should come first in the includes, so the test build shows whether that header compiles on its own. The file should also pass the formatter check unchanged.

The test file lists its DataModel includes alphabetically: CaptureString.h, StringControl.h, then StringViewer.h. Because StringViewer.h comes last, anything it forgets to include can be supplied by the two headers before it, and the test still builds. Putting StringViewer.h first, the usual "main header first" rule, makes the test build show whether the header is self-contained. If the build breaks after the move, the fix belongs in StringViewer.h, probably a missing include. It should not be solved by moving the include back.

The `cases` table in ConnectAnnouncesOnlyADifferentText is written one case per line. The formatter packs these braced initialisers two per line, and I accept its layout rather than hand-aligning the table or fencing it off from the formatter. Only the layout changes. The same five cases stay, with the same texts and expected notification counts: 0 for "empty to empty" and "same text", 1 for the other three. No new test is needed. The existing tests should build and pass as before, and the formatter check should report nothing for this file.